When the ticket writer cannot store its work because another session holds the ticket store's lock, the failure line only gives the generic reason. Operators cannot tell which session is in the way, whether it is idle in a transaction, for how long, or from which client, so they cannot decide what to end. When a wait for that lock times out, the reason should name the holding session, its state and age, and its client address when known. The outcome should also say whether the connection was lost before the commit, so callers can tell that case from a cut-off commit.

Today StoreTicketEvents takes the PostgreSQL advisory lock with pg_advisory_xact_lock and ignores whether that statement succeeded. If the wait is given up, the next statements fail too, and the outcome's reason is whatever work.FailureText() says, or "the work was not stored". Nothing in that text says the lock was the problem or who held it. The lock key is also a file-local constant, so a test cannot take the same lock from a second session.

I will check the result of the lock statement. I will only record a lock time-out when work.GaveUp() reports GiveUp::LockTimeout, and only then add the holder's details to the reason. Any other failure has nothing to do with the lock, and looking up a holder for it would be misleading. I cannot ask through the same DbWork, because after a failed statement PostgreSQL rejects everything else in that transaction. So LockHolder opens its own short DbWork and marks it Quiet(), since a failed lookup is not worth a log line of its own. It returns an empty string when the query fails or finds no row, which covers a holder that let go in the meantime.

The lookup joins pg_locks to pg_stat_activity. A bigint advisory key appears in pg_locks split into classid (the high 32 bits) and objid (the low 32 bits), with objsubid = 1, so I split the key the same way. I keep only granted locks and exclude our own backend with pg_backend_pid(). Server-supplied text is capped at 64 bytes for the state and the address. client_addr is null for a local socket connection, so the ", from" part is added only when there is an address. The age comes from state_change and is reported in whole seconds.

The key has to move to a shared header so the tests can take the lock as hall::kTicketStoreLock. I bind it as an explicit qlonglong so the driver gets a bigint. For outcome.lost I need the outcome struct to have the field and DbWork to expose ConnectionLostBeforeCommit(). Both still need a look where they are declared.

A test should have a second session take the lock and then fall silent. It should check two things: the writer eventually stores the waiting work, and the line saying the database does not store names that session's pid. The value of that test depends on the server-side idle-in-transaction timeout, which ends such sessions.